The phone simulator currently treats any speed on the line other than 0 or 1200 as the updater having opened it. An emulated serial adapter holds the slave open for the whole run and sets a default speed of its own. The simulator then starts the session before the updater has actually connected, and the run fails. It should wait until the updater opens the line at the speed it really uses.

Right now `SimLine::waitForOpen()` returns Ok as soon as the poll isn't a hangup and `updaterSpeed()` is anything other than 0 or 1200. The "idle" marker from `markIdle()` is a speed nobody asks for, so that test assumes only the updater ever changes the speed. An emulated adapter breaks that assumption. It keeps the slave open and applies its own default, so `PhoneSim::Impl::run()` moves past WaitingForUpdater too early. I could keep extending the blacklist of speeds, but I can't know every adapter's default. Matching the one speed the updater opens at is the exact condition instead.

So `waitForOpen` takes the expected opening speed. `run()` passes 9600, which I name once as `kSlowBaud` next to `kSlowRate`. `checkSpeed` in the LoadRequest step uses the same constant, so the two can't drift apart. The header comment on `waitForOpen` needs to explain why another speed doesn't count. Any other callers of `waitForOpen` probably need updating, so that still needs a look. A test should hold the line open at some non-9600 speed, confirm the simulator stays waiting, then set 9600 and confirm the session proceeds.